The main-window benchmark cases start measuring as soon as the editors are open. At that point each editor is still reading its module's settings and working out its look. The 4013, for instance, first asks whether it is a Tvr 5x and then waits out a plain module's time-out. That start-up work lands in the measured window and skews the figures. The cases should measure steady polling that has already gone on for a while, not the editors' first turns.

Right now MainWindowRow opens the editors and checks that the number opened matches `editors`. Then it sets the case's pacing through engine.SetPacingTag and fills the command log up to its capacity with "earlier" rows. The comment says this stands for "polling that has gone on for a while", but only the log is prepared that way. The editors have not finished their opening reads when pacing is applied and measurement begins. So the first stretch of the run is spent on settings reads, and on the 4013 waiting for a time-out, not on the steady exchanges the row is meant to report.

I will let polling run for a fixed time right after the editors open and before SetPacingTag. During that time the program is still at the "Fast" pacing it starts with, 50 ms. I will use RunFor, which is probably the helper already used for timed waits, with a new constant of 3000 ms next to the other bounds. Waiting on a per-editor "look found" signal would be more exact, but it would need hooks in the editors. A fixed bound is simpler and generous enough. The log padding stays where it is, after the wait, so the opening rows do not change what the case starts from. The comment gets split so each step explains itself. A test should check that the measured exchanges exclude the settings reads, and that an editor which is slow to settle still finishes within the bound.